Encrypting or decrypting a file through a symbolic link does not behave as users expect. The file the link points to should be the one rewritten, and the link should remain a link afterwards, so that a round trip through the link restores the original contents and leaves the folder with the same entries. Also, the keystream loop in `Transform` does more work per byte than it needs to. It should get cheaper while producing exactly the same output, because large files pass through it byte by byte.

`ProcessFile` takes `AfxMapPath(path)` and uses that string as the native path for everything after it. When the path is a symlink, opening it for reading follows the link. How the result is written back still needs a look, but if it replaces the entry at that path, the link is probably turned into a regular file and the real target is left untouched. That is the failure to fix. I will canonicalise the mapped path with `realpath` before doing anything else, so that every later open, write or replace acts on the target and the link is left alone. `realpath` returns a malloc'd buffer, so I copy it into a `CString` and `std::free` it right away. The includes for `realpath` and `free` need checking. A null return, for a missing file or a dangling link, simply returns FALSE. That matches the existing test that expects a missing file to be refused with no new entries in the folder.

In `Transform`, each byte currently does three `%` operations and reads and writes the member indices. Because `m_nIndex1..3` always lie in [0, n) and each one steps by exactly one, wrapping by comparison gives the same sequence. I keep the indices and the key pointer in locals declared before the loop and store the indices back at the end, so a later call continues from the same place. This relies on n being at least 1, the same as the existing modulo already does.

A test should create a link to a patterned file and encrypt through it. It should then check that the target grew by the header, that `lstat` still reports a link, and that decrypting through the link restores the pattern with only the link and the target in the folder. Existing round-trip tests cover the fact that `Transform` output is unchanged.